The main window's source carries the whole Tabs menu and the per-tab description printed by the command-line tool. That covers the numbered captions, the status tips and state icons, the choice of position, and a long JSON field list. None of it needs the window apart from its list of tabs and which tab is active. As a result the window file is heavier than it should be, and the caption numbering can only be tested through the window class. Move this tab-listing logic out of the main window so it can be reused and tested on its own. The menu and the printed output must stay exactly the same.

Today TfrmMain::rebuildTabsMenu clears the Tabs menu and closes hidden tabs. It then walks tabs() in strip order and adds one action per tab. Each action's caption comes from the static tabsMenuCaption: "&n" for n up to 9 and no accelerator from 10 on. The action's text is the sticky name when one is set, otherwise the caption. Its status tip is the address, its icon comes from the state image list when ImageIndex is in range, and it has a "tabPosition" property. Triggering the action calls MakeMeActiveTab, which casts the sender to QAction, reads the property, checks the bounds against pageCount, activates the page and calls onTabChange. describeTabs builds a JSON array with fifteen fields per tab and uses isActiveTab for "active".

Nearly all of this is a pure function of the tab list, the icon images and the active tab. I want it in a small namespace with free functions next to BrowserTab. The window then keeps only the parts that touch the page control. A namespace of free functions fits better than another class, because there is no state to hold. I considered keeping tabsMenuCaption as a static member of TfrmMain and moving only the JSON. That would leave the menu building half inside the window, so I'll move the caption, the menu fill and the description together.

The menu filler can't know about TfrmMain, so it takes a std::function that it calls with the chosen action. The window passes a lambda that forwards to MakeMeActiveTab. CloseHiddenTabs must still run before tabs() is read, so rebuildTabsMenu keeps calling it first and then hands menu(MenuId::Tabs), tabs() and StateIcons::tabStateImages(devicePixelRatioF()) to the filler. The connection's context object becomes the menu rather than the window. The action is owned by the menu and is cleared with it, so the lambda can't outlive it.

The property name should live in one place. So reading the position back also moves into the new unit, as a function that returns -1 for a null object or for an object without the property. This replaces the qobject_cast to QAction in MakeMeActiveTab. The existing bounds check, position < 0 or position >= pageCount, then rejects -1 naturally. Accepting any QObject that carries the property is a slight loosening, but only the menu's own actions ever set it. For describeTabs I pass GetActivePage() and compare pointers instead of calling isActiveTab. I should make sure the two agree for hidden tabs and when no tab is active. With a null active page, tab == active is false for every tab, which is probably what isActiveTab gave too, but that needs a look.

Beyond the new header and source, the header of TfrmMain loses the static tabsMenuCaption, and its comment is trimmed to describe only rebuildTabsMenu. The window source includes the new header. The build file will need the new source added. The existing test tabsMenuNumbersTheFirstNine calls TfrmMain::tabsMenuCaption, so it has to call the namespace function instead. It needs the include too.

For tests, the caption values stay pinned: "&1    A" for 1 and "10      B" for 10, with the boundary at 9 and 10. The rest of that test still builds ten tabs through the window and checks the real menu, which covers the filler end to end. I'd also want positionOf to return -1 for null and for an object with no property, and to return the index for a filled item. For describeTabs, I'd check that exactly one entry is active when a page is active and that the field set is unchanged.